The time settings saved with a drawing have no way to keep the new balance tolerance, a percentage that decides how far a point's sums may lie from its region's values. It should be stored alongside the other time settings so it survives save and reload.

The time settings of a drawing go into an Xrecord through the group codes in zeit_codes. zeitToList writes the fields under these codes, and zeitFromList reads them back with pick. Every code there now lies between 62 and 77, and each holds a short or int value. The tolerance is a double in percent, and it can be fractional. If I gave it the next free number, 78, it would probably be typed as an integer, and the fraction would be lost or rejected. So I give it 40, which is in the real-valued range that zeitToList can fill with z.Bilanztoleranz directly. The same code then serves both the plain record and the "_TEMP" record.

Drawings saved before this change have no code 40 in their record. I still need to check that pick leaves the field alone when the code is missing, so that it keeps kBilanztoleranzStandard. A test should run zeitToList and then zeitFromList on a fractional value and on 0, and both should come back unchanged. It should also check that a list without the code gives back the standard value of 1.0.